When a source file is cut short, the batch conversion does not treat it as a failure the user can see and act on. The conversion should book the file as failed and give a reason that says the source ended early and how far the engine got. The source must be kept even when the option to delete sources after processing is on. No partial output file should be left under the output name.

Today a truncated input runs through the real engine and the batch driver, and nothing pins down what happens to it. FFmpeg can stop cleanly at the end of a damaged stream. The engine may then report success, the driver may book the file as converted, and with DeleteFileAfterProcessing set the only copy of the source could be deleted. The driver and engine probably need to notice that the run stopped well short of the expected duration. They should then mark the row failed with an "ended early" reason that includes the progress reached, skip the delete step, and make sure the partial output never ends up at the final name. This ties in with the temporary-file handling around engine stop, where the output is written to a temporary and only moved into place on success. That code still needs a look to confirm the failure path removes the temporary.

I will add a RealEngine test next to the existing end-to-end one. It builds its input by copying 45% of the bytes of rabbit320.mp4 into a temporary folder. It turns on DeleteFileAfterProcessing and runs TBatchDriver with TEngineProcess using the same AVI options. It then checks five things: exactly one booking, converted set to false, a reason containing "ended early" (printed on failure to help debugging), the truncated source still on disk, and no truncated.avi in the folder. Convert() itself should still return true, because a failed file does not abort the batch.